The bin window builder stops early whenever the width-to-resolution count is negative or NaN, so such windows get no first/last bounds at all. The bounds should always come from the whole bin count, halved on each side and truncated toward zero. A count of -1 should still give the centre bin, and -2 or below should give an empty, backwards range.

Right now MakeBinWindow keeps widthHz / resolutionHz as a fractional n. It returns with only centre set when n is NaN or below zero. Otherwise it takes first by truncating -n/2 and last by flooring n/2, applying Held to each. That mixes truncation and flooring on a non-integer value, and it drops the negative cases entirely when they should still yield a window. I will turn the ratio into a whole count first with ToInt64, wrap that count in Held, and then halve it both ways with plain ToInt64. Both bounds then truncate toward zero, and the negative branch goes away. Held now applies to the count instead of to first and last, so I still need to check that the callers and Held's meaning allow this.

The guard on resolutionHz that returns before centre is computed stays as it is. With the new arithmetic a count of -1 gives first = last = 0, the centre only. A count of -2 gives first 1 and last -1, a backwards range that holds nothing. A count of 0 gives 0..0. Tests should pin down those cases plus a fractional count such as 3.7, which should come out as -1..1. I also need to check what ToInt64 does with NaN, since NaN is no longer caught before the conversion.